The document hard-codes each tool window: the hex, timing, plot and statistics windows each have their own open command, their own "is open" check and their own accessor. So every new window means touching the document in many places. The reader thread's hand-off also copies the report, bytes, index and record into a fresh value on every call. I want the tool windows opened and reached by command id through one table, and telegrams handed over as ready-made shared values. The shared test helpers must follow so the window tests keep building and passing.

Right now HandOver builds a report, calls OnTelegramDecoded with the report, a string of record.bytes filler characters, the index and the record, and waits up to 5000 ms for telegramDelivered. OpenWithClock takes a pointer to a command member and a pointer to a window accessor, calls both, then sets the clock and refreshes. Neither signature fits the document any more. OnTelegramDecoded now takes a CSharedTelegram, and the per-window commands give way to OnToolWindow(int) with a templated ToolWindowOf<Window>(command).

I'll split telegram construction into TelegramOf, which builds the CDecodedTelegram from the filler bytes, the report's document, the index and the record. Tests can then make a telegram without handing it over. HandOver will return the telegram it delivered, so a test can compare what a window holds against the exact value sent. That return value creates a catch: QVERIFY expands to a bare return on failure, which won't compile in a non-void function. I'll wrap the wait in an immediately invoked lambda. A timeout still records the failure, but HandOver then returns the telegram anyway and the caller carries on. That seems acceptable for a helper, though callers that need to stop could check QTest::currentTestFailed.

OpenWithClock stays a template over the window type but takes the command id. It keeps the null check, because ToolWindowOf probably yields null when nothing of that type is open. Every test that passed member pointers, such as &CVantrelDoc::OnHexWindow with &CVantrelDoc::HexWindow, has to switch to the matching command id from the control ids, and those call sites still need a look. The tests should pin down that each table command opens its window, that the clock reaches it, and that a delivered telegram arrives unchanged.